The preset system's file and settings code cannot be built or exercised on its own, because it is written as part of the GUI editor class. Loading and saving banks, presets and MIDI settings, the stored defaults, the A/B memories and the remembered folder and file names all sit inside the editor and pull in the editor header and the toolkit's frame and file selector. I want this logic to belong to the preset system, reaching the editor only through a narrow set of calls, so it can be reused and tested without a GUI. The strip's buttons and what gets stored must not change.

Right now every function in this settings file outside the anonymous namespace is a member of CPresetSystemEditor. The constructor seeds the remembered folder from the host's working directory if it fits in kPathTextLength plus its separator, and clears the three file names. The destructor writes the remembered paths back. loadStoredDefaults reads the default bank, preset and MIDI records, then the remembered paths. storeRecordValue fills a buffer of kBankFileSize through fillRecord and writes it under a settings key. readRecordValue sizes the read with recordSize and hands the buffer to applyRecord. The storeOrDelete helpers store when the value is at least 0.75f and delete otherwise. recallMemoA and recallMemoB take a snapshot with readHostValues, read the memo record, and then call reportChangedValues.

The problem is where this code lives, not what it does. Because it is written as editor methods, it has to include the editor header, and the sibling file for file commands also includes CFrame and CNewFileSelector. So the preset system depends on the GUI toolkit, and none of this can run without an open frame. That is also why kPathTextLength is declared in the editor header.

I'll move the state and the operations into their own class that holds the effect and a pointer to an abstract editor interface. The editor implements that interface and owns an instance as a member, and its public file commands become one-line forwarders. I could keep these as editor methods and only push the toolkit calls behind virtuals, or make the new class a base of the editor. Either way the preset code would stay tied to the editor's type. Composition through an interface gives a seam that a fake editor can fill. Only the parts that need the GUI are routed through the interface: choosing a file, the before-and-after snapshot of host values, and redrawing the strip. The record conversions go to separate record code, reached through the editor's overrides.

Some things change because of the move. The editor's constructor and destructor move to the strip file. The destructor still has to call storeRememberedPaths on the member, or the remembered names stop being saved. The directory seeding stays in the new class's constructor. kPathTextLength and the remembered-name buffers move out of the editor header, probably into the new header. The file-selector code becomes the editor's chooseFile, wrapped so that a null selector or an exception counts as "not chosen". The sibling file's loadBank, saveBank, rememberedName, rememberPath and the rest are requalified the same way.

There is one edge case. The editor pointer can be null, so the memo recalls need a guard. I'll have them return early, before any record is read, rather than apply values the host would never hear about. Everything else keeps its behaviour: recordSize still falls through to kMidiFileSize, and the 0.75f threshold is unchanged. I still need to check that applyRecord and fillRecord do not assume an editor where one may be absent.

A test should use a fake interface to pin down that a memo recall calls readHostValues, applies the stored record, and then calls reportChangedValues with the earlier snapshot. It should also check that a recall with a null editor does nothing. It should confirm the 0.75f boundary for storing versus deleting a default, and that loadStoredDefaults reads the bank, preset and MIDI records before the remembered paths.